In TOPCServer, ReadData and WriteData are two near-identical copies of the same routine. Each runs the same connection gate: give up if not connected and not auto-reconnecting, try a reconnect under extra checks, refuse unless running. Each then has the same mode switch over the control, other-link, MV watchdog and processor watchdog groups, with only the read or write operations swapped. Any fix to the gate or to mode handling has to be made twice, and the two copies can drift apart. I want a single definition of the pass that both share. Every mode must keep behaving exactly as it does today.

Today ReadData and WriteData each check Connected and AutoReconnect, call TryReconnect when ctx().ExtraChecks is set and Status is not ssRunning, and return false unless Status is ssRunning. They then switch on mode. Mode 0 calls all four group operations through Guarded. The results are combined with "Guarded(...) || any", so a group that answers true never stops the later ones from running. Modes 1 to 4 run just the control, OPC, WD or WDProc group. Any other mode returns false. The only difference between the two functions is which member functions they pass to Guarded.

My plan is to describe each direction as data: a fixed ordered set of four member-function pointers in mode order. The read set holds ReadControlGroup, ReadOPCGroup, ReadWDGroup and ReadWDProcGroup, and the write set holds the four matching Write functions. One shared routine then takes a mode and a set. It runs the gate once. For mode 0 it loops over the set with the same "Guarded(op) || any" ordering. Otherwise it indexes into the set at mode minus 1. ReadData and WriteData shrink to one-line calls.

I considered a template, or passing a flag that picks read or write inside one switch. A flag still leaves two switches in one body. A template adds no value here, because Guarded already takes a plain member-function pointer. A type alias for that pointer tidies both Guarded's signature and the array type. I'll make the tables static const members of type std::array of size 4, so the header needs the aliases, the two static declarations and the new protected method. The header probably also needs <array> if it isn't already included through something else; I need to check that.

The edge cases are in the mode mapping. The bounds check must reject mode below 1 and above the array size before indexing, to match the old default branch, and mode 0 is handled before that check. Negative modes must still return false, and casting to size_t only after the check avoids wraparound. In mode 0, the expression order "Guarded(operation) || any" matters: if it were written the other way round, short-circuiting would skip the remaining groups once one returned true. The gate, including the reconnect attempt, has to run before mode is even looked at, as it does now. That means an invalid mode on a stopped server still triggers TryReconnect under extra checks.

Tests should pin down four things. First, mode 0 calls all four groups even when the first returns true, and returns true if any group does. Second, modes 1 through 4 each call only their own group, in both directions. Third, modes 5 and -1 return false without calling any group. Fourth, the gate still returns false when the server is disconnected without auto-reconnect, or when Status is not running, before any group is touched. Any test double that counts group calls works for both read and write.